The HTTPS test suite has grown noisy. Some tests check things that are not their subject, which makes them long and harder to read. The suite should stay as thorough as it is today, but each test should only assert what its name promises.

In the test covering exact requests, Retry-After and the CLI probe, the first step issues a plain GET to the simulator. It stores the result in an HttpResult and checks three things at once: ok, status 200 and an empty error, printing r.error on failure. It then parses the body with json::parse and expects systemId to be "lab-7". None of that is the test's subject. The GET only proves the simulator answers before the POSTs with short, long and empty bodies. I'd cut it to a single check that get(sim.port()).status is 200u. The simulator launch keeps its --system-id and --system-name arguments, since the later requests and the probe probably depend on them.

The alternative is to keep the systemId check here. That would leave the test asserting status-payload contents in a place its name doesn't suggest. The payload check is probably covered by a dedicated status test, but that still needs a look before I drop it here, so coverage isn't lost.

There is one cost. If the GET fails at the transport level, the assertion message no longer carries r.error, so diagnosing it takes a rerun. Status 200 on its own still shows the request succeeded, which is all this step needs to pin down.